With VYX_DEBUG set, only the UDP path prints a status dump once a second. The TCP worker prints nothing, so a stuck handshake or stalled ring cannot be diagnosed. TCP needs the same periodic status output, started with its worker. Releasing the connection must stop it promptly, without waiting out the one-second pause.

Today the one-second pause lives privately in the UDP status code as pause_or_stop. It sleeps in 20 ms steps until the period is over and returns true once a stop flag is raised. A TCP status thread needs exactly this loop, so I move it into the shared status-text header as status_pause. I keep it there beside append_format and write_stdout rather than copying it. I flip its sense: it takes a uint8_t running flag and returns false once that flag reaches 0. The TCP worker already keeps a uint8_t running that it sets with exchange(1), so the TCP side can probably drive the helper the same way. The UDP thread changes to running_ with store(1) in start and store(0) in stop, and its loop reads naturally as "while status_pause". The declaration needs atomic and cstdint.

Release has to join the status thread, and the 20 ms check keeps that join short. The helper also checks the flag one last time after the period ends, so a stop that arrives right at the end still wins. The TCP side needs a status-text function and a thread that starts in tcp_worker_start only when debug is set. Tests should pin down three things. The text should show the bookkeeping, the ring registers, and the txack block only once ESTABLISHED. Release should leave the status thread not joinable. Over about 1.5 s exactly one dump should appear.